The installer's package loader keeps its own private copy of the package format: the length and offset limits, the little-endian integer decoding and the order of the header fields. Tests build package bytes by hand in the same way, so nothing guarantees that the writer, the loader and the tests agree. The loader also opens the installer file itself from a file system and a path. I want the loader to follow the shared package format definitions, to check the locator before any file is opened, and to take a file that the caller already holds.

Today loadPackage takes a FileSystem, the exe path and the four locator bytes. It rejects the unpatched "XXXX" marker with LoadError 0x00. It decodes the offset with a local decodeInt32 and rejects it with 0x01 when offset + 4 is below kMinimumPackageEnd (4096) or the offset is above kMaximumValue (0x3FFFFFFF). Only then does openAndRead open the file, throwing EFOpenError if that fails. It checks the length field against kMinimumLength and kMaximumValue and reads the vendor name, package name and record count one call at a time. The file also holds showLoadError, which needs System only to show a message box.

The root problem is duplication. The limits, the integer decoding and the header field order all describe the package format, and they exist here as private copies. The test builder has its own hand-rolled le32, lengthPrefixed and packageBody. If the writer changes, each of these copies can drift without any test noticing. I will take the constants and decodeInt32 from package/format.h and read the header through readPackageHeader in package/package_records.h. That keeps one definition of the layout. The 0x03 check becomes kMinimumPackageLength and kMaximumPackageLength. The locator marker becomes kLocatorUnpatched.

I am also splitting the locator step from the file step. packageOffset validates the four bytes and returns the offset, or throws 0x00 or 0x01. The caller can run it before opening anything, so a bad locator never touches the disk. loadPackage then takes a unique_ptr<File> and the offset. This drops the FileSystem and path dependency, so the loader no longer builds the EFOpenError message. Opening the file, and reporting a failure to open it, become the caller's job. A second overload takes the file plus the locator bytes, for callers that already hold the file.

I could keep FileSystem in the signature and only swap in the shared constants. But then every test still needs a fake file system, with six stub methods, just to hand over one file. showLoadError is only presentation, so it should live beside whoever shows the box. The header now includes platform/file_system.h instead of platform.h, and showLoadError needs a new home. I still need to find its callers, and the callers of the old three-argument loadPackage, and move them to open the file themselves.

Edge cases. A null file now throws EReadError inside readPackage, which the catch(...) in loadPackage converts like any other non-LoadError failure. The offset check is written directly against the offset instead of offset + 4. I need to confirm that kMinimumPackageOffset matches the old bound, and the comment should still stress 64-bit arithmetic, so that offsets near the int32 limits cannot wrap in size < offset + 4 or size < offset + length. The header fields are moved out of the returned header, and startMenuGroup is still built as vendor, a space, and package.

For the tests, the builder should produce bytes through the package writer: le32 through appendInt32, appendedPackage through packageBytes, and loadedPackage through PackageWriter. The loader tests should drop BytesFileSystem and use a shared CountingFile, recording bytesRead per outcome. They should pin every numbered error at and just past its limit, and show that a locator error arises before any file is involved. They should also show that a successful load reads only the header, leaving the body in the file. le32 takes int32_t, so the test helpers need explicit casts.